When a spreadsheet check is requested, the exporter writes the workbook into a fresh "korvane-XXXXXX" folder under the system temp directory. Nothing ever removes these folders, because the spreadsheet application still has the file open after we hand it over. They pile up in /tmp over time. We want old leftover workbook folders cleared away, but only ones that are clearly ours, more than a day old, and holding nothing but workbooks. Anything else, including a folder that merely looks similar, must be left alone.

Right now writeWorkbookToTemporaryFolder builds a QTemporaryDir from QDir::tempPath() plus the literal "/korvane-XXXXXX", writes the workbook, and returns the native path. The folder is kept on purpose so the external spreadsheet program can open the file, and nothing ever deletes it later. I want a sweep that takes the temp directory and a "now" value, removes stale folders, and returns how many it removed. Passing the clock in makes it testable. Where the sweep gets called from still needs a look; probably somewhere before a new export.

The match has to be conservative. I'll pull the "korvane-" prefix into a shared constant so the creator and the sweeper can't drift apart. The name filter is the prefix plus exactly six "?" characters, matching the six X's QTemporaryDir replaces, so something like "korvane-build" is skipped. I include QDir::Hidden when listing. A folder is a candidate only if it is not a symlink and its lastModified is strictly older than now minus one day. Everything inside, hidden and system entries included, must be a plain non-symlink file ending in ".xlsx". An empty folder passes that all_of test, which is fine, since a crashed write can leave one. Only then do I call removeRecursively, and the count goes up only if removal succeeds. A folder with a stray notes.txt stays.

The test should build these folders in its own QTemporaryDir and set their modification times with std::filesystem: one stale workbook folder, one empty stale folder, one at 23 hours, one mixed-content folder, a "korvane-build" name, and an "other-" prefix. It should check that the return value is 2, that the two stale folders are gone, and that the rest are still directories. The function also needs a declaration in the header.